When text is drawn into a bitmap on the FLTK display, it still shows up only as headless blocks. A combo box face painted into a picture therefore has no readable text. On a display, bitmap text should use the display's real fonts and the font colour.

The header already lets the display install its text metrics through SetMetrics. A TBitmap, though, has no route to the display's glyphs, so text drawn into a bitmap stays in the headless block form. I want a second hook shaped like the metrics one. It will be a plain function pointer taking the bitmap, the position, the text, the font and a clip rectangle, with a setter and a getter. The implementation file will keep it in an atomic, next to the metrics pointer. The header will state that it is for the main thread only and that it returns false when it could not draw, so the caller can fall back to blocks. I prefer a free function pointer over extending TextMetrics, because metrics only measure and this hook draws.

On the FLTK side, the renderer draws the text white on black into an offscreen picture. It reads the picture back, takes the brightest channel of each pixel as coverage, and blends the font colour into the bitmap inside the clip. Empty text has nothing to draw, so it returns true. Failing to create the offscreen picture or to read it back returns false. OpenFltkDisplay installs the renderer next to the metrics.

With real font widths, TAdvGlowButton's caption room changes from width minus 8 to width minus 4. The caption-wrapping test therefore sets its buttons to width 56 explicitly, so that SIGN / IN and FW / UPDATE still break the same way. I also still need to check how TBitmap's text drawing consults the hook.